Collision tests currently clear every hit on each sync and retest every pair, which costs time whenever objects move. Pair tests and hits should only be redone for objects that moved or whose meshes are new. Other objects should keep their hits on a released object until the next sync. A duplicated object must not carry over the source's stale-hit state.

Today ReleaseObject calls RunDueCollisionTestsOf(slot) before the object's collision goes. That runs only the due pairs holding that object, so the other objects keep their hits on it while the rest of the tests wait for a read. The collision pass is becoming incremental. The library keeps each pair's contact and retests only pairs with a moved or new mesh, and each object's hit follows the contacts that begin and end. Running only one object's pairs no longer fits that model, so ReleaseObject runs the full due tests before unlinking. Those are the tests of the last sync's placing, so the others still keep their hit on the released object until the next sync.

The record now carries hitStale, and collision.cpp lists an object's slot only when that field goes up from 0. CmdDuplicateObject copies the whole record, so the copy would inherit the source's hitStale without being on the list. I reset it to 0 on the copy, since its collision is built afterward. Tests should pin that a released object is still reported as the others' hit until the next sync, and that a duplicate of a stale-marked object gets fresh hits.